With WordWrap and Multilinecells turned on, a grid's in-place editor does not handle a cell that holds more than one line. It shows the text as a single line, placed at whatever height the cell's vertical alignment gives it. It should instead show each line under the one before, starting at the top-left of the text rectangle (about 2,2), whatever the alignment. Up and Down should move between lines inside the editor, typed text should land on the caret's line, and Down on the last line should leave the cell as before. Multi-line cells are unusable for editing until this works.

Today the in-place editor's peer is a QLineEdit. It can only show one line, and the vertical centering it gets comes from copying the cell's alignment onto it. A window test elsewhere even checks for the AlignVCenter flag. For a cell holding "first line\r\nsecond line" this falls apart. The CR LF pair has no place in a line edit, so the second line never appears under the first. Down also leaves the cell at once, because the editor has no notion of lines.

I'm giving the edit control a multi-line peer built on QPlainTextEdit. I'm splitting the current peer into a template, TShowingPeer, so the line edit and the plain-text edit both swallow keys, input methods and middle-button paste. The editing logic stays in TCustomEdit, as it does now. The control keeps its text with CR LF breaks while the widget wants LF. That needs a conversion of the text, a mapping from byte positions to widget positions, and the reverse mapping. The edge cases: a lone CR or LF counts as a break, a CR LF pair is one widget position, a position inside the pair counts as before it, and a four-byte UTF-8 character takes two UTF-16 units. The grid side has to switch off ES_AUTOHSCROLL when WordWrap is on, and let Down and Up through to the editor unless the caret is already on the last or first line. Placing text at the top of the rectangle, not centering it, is simpler and matches the multi-line case. So the hex-grid window test now checks PosFromChar(0).Y equals 2 instead of the alignment flag.

A new grid test sets WordWrap, Multilinecells, vtaCenter, row 2 at 60 pixels high and column 1 at 200 wide, then opens the editor on cell (1,2) with F2. It checks:
- ES_AUTOHSCROLL is off.
- The first character sits at Y 2 and X within 1 of 2.
- The character at byte 12 (the start of the second line) lines up in X with it and lies more than 8 pixels lower.
- LineCount is 2.
- Home then Down puts the caret on line 1 with the editor still visible, and typing X gives "first line\r\nXsecond line".
- A second Down moves to (1,3) and stores the text in the cell.

The demo program gets "wrap" and "rows" modes so this can be tried by hand.

In the date-picker test I'm replacing the clear of the told list with a check that it is empty, since opening on the cell's existing date should report no change.